lyedit's blend mode is wired together in the layer-tag code and passed to the edit code as a callback. It always uses the scalar opaque row blend, so it ignores the SIMD level the renderer picks. Its clipping math is 32-bit, so large left/top offsets can overflow. The surface-over-surface blend should live with the other blend routines, take the normal dispatch path, and clip correctly for any offset.

Today blendSurface in the layer-tags file clips the source rectangle against the destination with int32 arithmetic. Then, row by row, it calls blendRowAlphaTarget when the destination is ARGB32 and blendRowOpaqueScalar otherwise. It reaches editSurfaceCopy only through the TEditServices::blend std::function. There are two problems. Computing left + source.getWidth() in int32 can overflow when a script passes an extreme offset. Calling the scalar routine directly skips the getSimdLevel dispatch that blendRowOpaque does. I could keep the callback and just fix its body, but the callback adds nothing: the blend is pure pixel work with no engine dependency, so it belongs next to the row blends.

I'm adding blendSurfaceAt to the blend module, with a forward-declared ISurface in the header, and including display/surface.h here for the format constant and getRow. The clip bounds are computed in int64, and the width is narrowed to int32 only after clamping to the destination. The caller supplies BlendParams, so editSurfaceCopy sets sourceHasAlpha from the image's format and calls the function directly. The blend member of TEditServices goes away, as does the services.blend assignment in lyedit. Non-32-bit surfaces are still skipped, and a null row still stops the loop. Tests should cover negative and huge offsets, a fully off-surface source (no change), partial overlap at each edge, and both target formats. On opaque targets, results should match the scalar path.